The export code for OpenMetrics, InfluxDB and the latest-values textfile takes the whole command-line options structure, even though it reads only a few settings from it. That ties the export layer to the CLI. It cannot be called, or tested, without building a full options object. The OpenMetrics and InfluxDB name escaping is also buried in the export code, where other writers cannot share it. The export functions should take only the settings they actually use, and the escaping should sit in a shared text-level home. Output must stay byte-for-byte the same.

Today the export header forward-declares dump_options. dump_export_records, dump_openmetrics_store_names and dump_store_metric_and_user all take it by reference, and so does dump_export_latest next door. From it they read the metric, the user, the export format and the textfile directory. The dump_export enum itself is defined in dump_options.h. So anything that wants to talk about an export format has to reach into the CLI header. The escaping helpers (is_utf8, has_control, escaped) and the public dump_openmetrics_metric_name, dump_openmetrics_label_value and the three InfluxDB escapers live in the export source file. The helpers sit in an anonymous namespace, and the public ones are only reachable through this header.

I'll introduce a small request type in the export directory that carries what export needs, and move the dump_export enum there. A converter on the CLI side builds it from dump_options, and the command functions call that converter. I considered keeping the forward declaration and just moving the enum, but the functions would still demand the whole options struct. Passing each setting as its own parameter would bloat every signature. For dump_store_metric_and_user I go narrower still, to two C strings: it only needs -metric= and -user=, and a plain pair lets callers that have no request use it. The escapers move into a text-level escape header. This header includes it, so existing users of those names keep compiling.

The behaviour of dump_store_metric_and_user must not shift. With a null metric_option, the metric and user both come from the parsed store file name. With a metric given, a null user_option falls back to vlm_resolve_user, and a null result from that becomes an empty string. In dump_export_latest, the "left as it was" message builds its path inline today: a directory that is empty or already ends in '/' gets the name appended directly, and otherwise gets a '/' first. If I route that through a shared path helper, it has to keep exactly that rule.

Beyond this header, the export and latest sources stop including dump_options.h. dump_options.h loses the enum and includes the request header instead. The command file switches both export calls to the converted request. Any other callers of these functions, the ship code probably among them, still need a look and need updating too.

Tests should check that the converter carries the metric, the user, the format and the textfile directory through unchanged. They should cover dump_store_metric_and_user in its null and non-null metric and user combinations. They should pin the escapers' output, including the leading-digit prefix, non-UTF-8 refusal and the "time" field key. Finally, they should check the textfile message path for an empty directory, one with a trailing slash, and one without.